Drawing cards is slower than it needs to be. Face cards, opaque card backs and trump indicators are all pictures with no transparency, yet each one is drawn through the general icon path, which does per-pixel work. Redraws with many cards on screen therefore cost more than they should. These opaque pictures should be drawn faster, and the output on screen must stay exactly the same.

Right now Card::drawCard sends prepared faces, and backs that scaledBack reports as opaque, to canvas.drawIcon with IconDraw::imageOnly. drawTrumpIndicator does the same with the trumpIndicators pictures. imageOnly still goes through drawIconSized, which does per-pixel work. For a picture whose every pixel has full alpha, that work only reproduces the source pixels, as the existing comment already says. What I want is a Canvas method that copies rows straight across. It takes the clipped intersection of the picture with the surface, locks both surfaces, and memcpy's each row of Uint32 pixels, offsetting the source by (r.left - x, row - y). It also returns early if either surface is missing or the clipped area is empty. I could add a fast case inside drawIcon for imageOnly instead, but a separate method makes the caller's opacity promise explicit.

Non-opaque backs keep the normal blending drawIcon. Selected backs are still inverted afterwards. I should check that every face from preparedFace and every trump picture really is opaque, and that the surfaces are 32-bit. A test should draw cards at the canvas edges and at negative offsets, and compare the pixels against what drawIcon produces.